The hand-over production test runs with a reduced time scale, but its line steps still wait out reply time-outs at their full length. These are the stand's searches and the sensor's restarts, and they make the test slow. They should run at the same scale as the rest of the simulation so the suite stays quick.

The HandOver fixture builds ProductionSimTest with 0.01. That scales the simulated production timing, but the link layer's reply time-outs probably keep their real durations. Each step of the line that waits for a reply that never comes therefore waits the full time. The stand searching for a sensor is one such step, and a sensor restart is another. The other suites have met the same problem. The editor tests now create a testutil::LinkTimesScaled object for the duration of tests whose writes time out, and the diagnostics window's forced-current line-drop tests use a scaled-link-times member.

Here I'll add a testutil::LinkTimesScaled member to HandOver. It is an RAII-style object, so the link times are scaled for every test in the fixture and restored afterwards. I'd rather not change each test, or change ProductionSimTest for all of its users. The member needs the link_time_scale.h include. A member is constructed before the fixture's test body and destroyed with it, so the scaling should cover the whole test. Whether it also covers the base class's setup still needs a look. The tests should still pass as before, only faster. A run must confirm that no scaled time-out now trips before a reply the sensor sim actually sends.